In the main window the map area is still an empty white frame. Clicking a sheet name in the sheet list does nothing, the sheet catalogue is never read, and the sheet lists are never filled from the map folder. No map is ever drawn, the name of the open sheet is not displayed, and there is no way to set the size of text drawn on the map. The sheet logic already exists on its own, so the window should now load the catalogue, fill the lists, and open and draw a sheet when its name is clicked. This is what lets a user see a map.

Right now buildMapArea makes Picture1 a plain QFrame with a white palette, and the header declares it as a QWidget. Every map call, including zumei_read, fillSheetLists and the List2 item click, goes through a mapHooks entry. Nothing assigns those entries, so each `call` does nothing. The sheet code in maps/ already works: List2_Click and Grid_out take a MapSheets and a SheetHost, while zumei_read and fillSheetLists take the catalogue table. What is missing is the wiring between the window and that code.

My plan is for frm_main to inherit SheetHost and own a MapSheets, with map_view as a reference to the MapView inside it. Picture1 becomes a real MapCanvas. I'll assign the hooks for zumei_read, fill_sheet_lists and List2_Click in buildMapArea. I'll also add two small hooks: capture_initial_scale, which copies view_scale into initial_scale, and label_size_from_scale, which sets label_size to 2 when view_scale is 2. Redraw, zoom and the zoom rectangle stay as empty hooks because they aren't built yet. Keeping the item-click path on mapHooks.List2_Click means the existing connection doesn't change. A public frm_main::List2_Click routes through the same hook, so code can open a sheet without a click. I'll also add a Grid_out member that calls the free Grid_out with this window as host.

The SheetHost overrides mostly map onto existing controls. canvas, sheetFileList and sheetNameList return Picture1, List1 and List2. catalogueChoice reads the two Option5 buttons and sheetGridShown reads Check3. mapFolder is the one I want to think about. List2_Click currently reads st.map_folder from the state, but the folder the user actually has selected is Dir10's path. I'll add mapFolder to SheetHost and make List2_Click call host.mapFolder(). The test host can return programState().map_folder so its behaviour stays the same. fillSheetLists gets the same folder, so the list contents and the opened image always come from one place.

The window also needs a few controls it doesn't have. data_path is a label that shows the open sheet's name, and it backs setDataPathCaption. Text1 is a line edit for the size of map text; it starts at "1" and backs labelSizeText. resetScrollBars has an ordering trap: setting the bars to 0 would normally pan the map. So it clears vscroll_armed and hscroll_armed first, then zeroes HScroll1 and VScroll1. redrawSheetChooser should only touch frm_chikeizu_sentaku when the registry reports it as shown, and should then invoke its chizu_out slot by name. hideSectionView hides Picture2 only if findChild finds it. fullRedraw is Cls, then Grid_out, then Refresh on Picture1.

One edge case is in MapCanvas. If a sheet opens before Picture1 has ever been shown, Picture1 has had no resize event yet, so its backing image may not match its size. Cls should call ensureImageSize(size()) before filling, so that the clear and the drawing that follows cover the whole canvas.

A test should use a host whose mapFolder differs from the state's map_folder, and check that List2_Click loads the image from the host's folder. It should check that resetScrollBars leaves both bars at 0 and both armed flags at 0. It should check that fullRedraw on a canvas resized but never shown fills an image of the canvas's current size. A window-level test could click a List2 item and confirm that data_path shows the sheet name. Whether frm_chikeizu_sentaku actually exposes chizu_out as an invokable slot still needs a look.